The SaveFolderReceivesTheShownFrames simulated-station test is flaky. After closing the station it checks the save folder, but a frame may still be mid-write, so the test sometimes sees a file that is not a finished .bmp or sees the folder change underneath it. The check should run only once saving has fully finished.

Today the test clicks IDC_OPEN_CLOSE, waits for WaitUntilIdle, and then walks the folder right away, expecting every entry to have a .bmp extension and to match the layout. Idle in the UI sense does not mean the worker is done. A close can land while the worker is still carrying that turn through to its display step and saving its frame. The folder can then hold a file that is still being written under a different extension, or gain one more file after the check has started.

I don't want to change worker shutdown just for a test. Instead I poll with WaitUntil until the folder is steady: every entry ends in .bmp and the entry count has not changed for more than 200 milliseconds, measured with std::chrono::steady_clock, so I need <chrono>. Any unfinished file or change in the count restarts the window. The existing checks then stay as they are, and the test still fails if a bad file is there for good, since WaitUntil would time out first and its ASSERT_TRUE would fail.